The layered-picture class and the watermark helpers still follow an older naming style: a T-prefixed class in the global namespace, capitalised method names, and capitalised free functions for watermark placement. The rest of the code is moving to namespaced types with lower-camel-case members, so the two styles now sit side by side and the global names risk collisions. I want the picture class, its accessors and the placement helpers brought into the project's namespaces and naming style, with no change in behaviour. The watermark editor tests need to keep exercising the same things under the new names.

The watermark editor tests reach into the preview picture in several places. The helper opaqueMarkColour copies a TLayeredPicture, switches to layer 1 with SetLayersCurrent, and scans Bitmap() and AlphaChannel() for the first fully opaque pixel. The redraw-timer test compares preview()->Picture().Composed() before and after the timer fires, checks LayersCount() on a copy, and reads working().OpacityCap(). The font, colour and loaded-picture tests all pass preview()->Picture() to the colour helper. Every one of these uses the old capitalised API.

The need comes from renaming the layered picture. It becomes thumbs::LayeredPicture, and its accessors move to lower camel case: bitmap, alphaChannel, composed, layersCount, setLayersCurrent, plus clear, select, selected, layersAdd, layersRemove, setLayerOpacity and layersMerge in its implementation. Blending becomes thumbs::blendOnto. The watermark placement functions move into a watermark namespace as watermarkPosition, anchorOffset and linesFromText. Since the old names go away, this test file stops compiling unless it follows. The preview widget's accessor becomes picture(), and the working watermark's opacity getter becomes opacityCap(). I will check both against their headers before I rely on them.

I could keep the old names alive through a type alias and forwarding methods, which would leave this test untouched. The implementation file, however, replaces the definitions outright rather than adding new ones beside them. Keeping both spellings would also undo the reason for the rename: one consistent style and nothing left in the global namespace. So I update the callers directly, and this file is one of them.

Not everything changes. Assign keeps its capitalised name on the picture, and so does CropSel, so copy.Assign(...) stays as it is in both the helper and the timer test. The TWatermark data members used here, such as Font, FontColor, TextWidth, WatermarkType and ImageFileName, and the TWatermark::TypeText constant are plain fields and are not part of this rename, so they stay. The Kind alias for the scripted dialogs and the control, button, markBox and redrawn helpers are unrelated and remain too. I have to be careful that only the renamed members change. An over-eager search and replace could touch Assign or a data member that merely looks like a method.

Other callers need the same treatment. The picture-mark tests use the Canvas struct's layered member, LayersCount, HasAlphaChannel, Composed and SetLayersCurrent, and they call WatermarkPosition and AnchorOffset unqualified. The watermark painting code takes the picture by reference in paintPicture. Beyond those, I still need to look at the preview widget, the editor dialog, and anything else that includes the picture header. A build of the whole project will show any leftover old names, since each one becomes a compile error rather than a silent change.

The tests need no new assertions, because the behaviour must not move. The timer test should still find a single-shot timer with a 20-millisecond interval and see nothing drawn before it fires. After the redraw it should find two layers and an opacity cap of 55. The colour helper should still return blue, then green, and red for the loaded picture. The expected mark box for the loaded picture stays at the edge margin computed from 351 by 263. If every existing expectation holds under the new names, the rename has kept its meaning.